When a clerk imports a file in which many records are refused, each refused record shows a box that has only 确定. A file where every record is refused can hold the clerk through hundreds of boxes, and there is no way to stop the import from those boxes. The clerk needs a way to stop at any refusal box. After a few refusals in a row, the clerk should also be asked whether the import should go on.

Today the import loop in ImportLoop hands each record to a codec. The codec shows its messages straight through the installed Prompt, so a refused record's 确定-only box leaves the clerk nothing to do but press it. ImportOutcome's cancelled flag covers only the progress callback. The codec does not know whether the loop wants to stop, so the fix belongs in the loop, not in every codec. My plan is to put a Prompt in place while the codec reads one record. That Prompt holds the Ok-only boxes until the verdict is known. A box for a taken record is shown as it was. A box for a refused record gets OkCancel, and 取消 stops the import as cancelled. Before the boxes of a fourth refused record, and every third one after that, I show a YesNo question from RefusalsStopQuestion, counting the refusals so far but not the current record. 否 stops the import.

Edge cases: questions the codec asks must still show at once, after any boxes held before them. File dialogs have to go to the outer prompt. The prompt that was installed before must come back even when the import ends early. The record that is read when the clerk declines still counts as refused, so the total includes it. A test should cover sheet and text imports and check the exact order of boxes and questions, the buttons on each, and that no rows are taken.